Window timers are identified by bare Chinese string literals such as "弹幕", "时钟" and "心跳". These strings are repeated across the bullet-comment code, the settings menu, exit cleanup, the test host and several test files. The bullet-comment code keeps its own private copy of the scroll timer's name. A typo in any one copy compiles cleanly and silently addresses a different timer, and a rename means hunting down every literal. Each timer should have a single shared name that production code and tests both refer to, so they cannot drift apart.

Today every call to SetWindowTimer, StopWindowTimer, WindowTimerRunning and WindowTimerPeriod passes the timer's identity as a string. The bullet-comment source has an anonymous-namespace ScrollTimer set to "弹幕". Code outside that file cannot see it, so the settings menu's ToggleBulletComments and CleanUpBeforeExit type "弹幕" again. The main window's player tick and heartbeat appear only as the literals "时钟" and "心跳", in exit cleanup, in the PlayerHost test support and in the tests. This bullet-comments test checks "弹幕" in five places, asks its period once, and stops it by hand in the switch-off case.

Strings are the real problem. If I mistype a timer name, the code still compiles. StopWindowTimer then probably does nothing and WindowTimerRunning reports false. A test checking that a timer stopped could then pass for the wrong reason, and a cleanup stop could miss the timer it was meant to stop. Nothing ties the producer and the checker together except matching text.

I'll add a small shell header holding one named constant per timer: BulletScrollTimer, PlayerTickTimer and HeartbeatTimer. Each keeps its current string value, so behaviour doesn't change. I considered just making ScrollTimer public from the bullet-comment module. That would still leave the main-window timers as loose literals, and the exit code would have to depend on playback internals just for a name. A shell-level header that everyone includes is the neutral home. I'm also not switching to an enum or integer ids. The timer API takes strings, and changing its signature is a bigger change than this one needs.

The values have to stay exactly "弹幕", "时钟" and "心跳". A timer started through the constant must still match anything that uses the same text, and keeping the values identical makes this a pure rename. The constants must be usable from worker threads too. The tray test starts PlayerTickTimer from a thread, and it is only delivered to the UI thread later. A plain const std::string in the header, or an inline one, is fine for that; it just needs to be visible in every translation unit that includes the header. Dropping the private ScrollTimer avoids a shadowing copy that could diverge later.

Every user has to move over. That covers the three FetchBulletComments and ScrollBulletComments call sites in the bullet-comment code, ToggleBulletComments, and CleanUpBeforeExit, which stops the bullet timer and both main-window timers. On the test side it covers PlayerHost's teardown and its wait-for-play helper, Player::StopTick, the MinimisedAndPausedCaptions wait, the PlayerOverlays checks, the tray-menu cleanup test, and this file. Each of those gains the include. I'll still search the project for any stray literal these don't cover.

The tests keep their meaning. The bullet tests should still show the scroll timer running at a 30 ms period while comments play, still running while paused, and still running once the strip has fully passed. They should also show it stopped after the stream is freed, absent after an unusable reply, and stopped when switched off. The tray test should still show all three timers gone after a double cleanup, with a late start from a worker refused. Since the tests now use the same constants as production, a mismatch between them is no longer possible.